When a session is logged off on this host only, the host forgets that across a restart, so the database's connection rows for such sessions stay behind. The host should remember those logoffs between runs, in a place that belongs to its address and port, and clear the owed rows when it starts.

Right now main calls server.open_logons with only the host name: the machine, the listening address and the port. It does this on a short-lived thread so that the components made there go away when the thread ends. open_logons is now going to take a second argument, the file where sessions logged off on this host are kept. It builds the LoggedOff record from that file and writes the ends the database owes them. The header defaults that argument to "", meaning nothing is kept, so main has to pass a real path or nothing is remembered. I'll take it from host::logged_off_file(o->address, port), which probably needs to be exposed from logged_off.h. That way the path is keyed by the same address and port as the host name, and two hosts sharing one database don't share one file.

The call stays on its own thread, and the warning about places from an earlier run is unchanged. A file that can't be read is reported inside open_logons, not in main. A test should pin down that a logoff made before a restart has its connection row gone after the next start.